The main window's widgets are reached directly as public data members: the tree view, the dive tabs, the left tabs, the profile panel, the dive graph and the entry fields. Tests and other code reach into the window's internals this way. The window should offer them only through accessor calls, so that the window can change how it keeps its widgets without breaking every caller.

Today the profile-panel screenshot test reaches straight into the main window's members: tvTreeView, tabDive, tabLeft, profilePanel and DiveGraph1. A companion frmMain test does the same with fldLocation and cmbActivity. Those are plain fields, probably generated UI pointers left public on the class. Any change to how the window holds its widgets ripples into every test that names them. The window is moving to accessor functions with the same names, so each use here becomes a call: tvTreeView(), tabDive(), tabLeft(), profilePanel() and DiveGraph1(). Keeping the names means the callers only add parentheses. Renaming them would be a wider edit for no gain.

The test's behaviour stays the same. It selects the generated deco dive, switches to the profile tab and shows the window. Then it flips the left tabs and reads the deco flag up to step 300. Finally it moves the diver six steps past the first deco point and saves a grab. I still need to check that every other user of these members, in tests and in production code, is converted. I also need to confirm that dbData, which the frmMain test still reads as a field, stays a member for now. The existing screenshot and read-only tests are enough to confirm that nothing moved.